The date picker only moves a month or a year at a time. For a birth date that can go back to 1940, reaching the right year means pressing "year back" dozens of times. The picker should offer the year list that the toolkit's own pickers have: one tap shows every year of the allowed range, one pick returns to the days of that year, and the shown month stays where it was. Picking a year must not count as choosing a date. Each new opening should start on the days.

The state object keeps a range, a selected date and the shown year and month. It has month and year stepping, each guarded by `canShow`. Nothing lets the view jump to a distant year, and the QML has no state that says whether days or years are on screen. I'll add a `choosingYear` flag that the view reads through `viewChanged`. `toggleYearList` flips it. `chooseYear(year)` clears it and calls the existing `show(year, m_month)`, so the same nearest-month logic used by year stepping handles a month that falls outside the range at either end. Years outside the range return without doing anything. `setUp` resets the flag so each opening starts on the days.

The view needs the list of years and where the shown one sits in it. I could put the list under `viewChanged`, but that fires on every month step. The list view would then be handed a new model and lose its scroll place. So `years` gets its own `rangeChanged` signal, which only `setUp` emits. `shownYearIndex` is just `m_year - m_first.year()`, so it stays valid because the shown year is always inside the range. `shownYear` is exposed as a property so the list can highlight the shown year.

The test should check these points. `years` runs from the first year to the last, inclusive. The index lines up with `shownYear`. A choice closes the list, keeps the month, and leaves `selected` alone. A month before the start or after the end gives way to the range's first or last month. Years just outside the range change nothing. Toggling twice returns to the days. `setUp` always starts on the days. The QML side still needs a look to wire the header tap and the list.